On Windows, terminal detection treats redirection to NUL as a console, because `_isatty` reports true for character devices such as NUL. Output meant only for an interactive console, such as progress lines on stderr, then gets written to NUL. Terminal checks should be true only for an actual console.

`isTerminal` currently maps the `Stream` value to stdin, stdout or stderr and asks `_isatty(_fileno(...))`. The CRT answers that from the handle being a character device, and NUL is one. So when a stream is redirected to NUL, the code still believes it is talking to a console and behaves interactively. A real console handle is better identified by whether it has a console mode. I'll call `GetConsoleMode` on `GetStdHandle` with the matching `STD_*_HANDLE` and treat a nonzero return as a terminal. That drops the dependency on `<io.h>`. `shellapi.h` must come after `windows.h`, since it needs the types that `windows.h` declares, so I'll reorder the includes and add a comment.

The progress-line code has its own `onTerminal` check with the same `_isatty(_fileno(stderr))` pattern. I'll switch it the same way and drop its `<io.h>` include, so the two checks agree.

Edge cases:
- If `GetStdHandle` returns an invalid or null handle, `GetConsoleMode` should fail and report "not a terminal", which is the right answer.
- Pipes and files also fail, as they did before.

A test should run with stdout and stderr redirected to NUL and check that both report non-terminal, and that a real console still reports a terminal.